The end-to-end tests cannot yet check that a second start raises and focuses the running window, or that a dragged window's placement is kept. The X11 test session cannot move a window, cover the screen, or read focus and stacking order. Its screenshots also miss the web view's content.

Today grab calls XGetImage on the window itself. The web view lives in a child window with a depth of its own, so that read leaves its pixels out. Reading the root at the window's geometry instead gives what a person sees. The cost is that the window must lie on the screen and nothing may cover it, so I am writing that precondition into the header comment. For the single-instance test I need a rival window: cover_screen maps a plain white full-screen window raised, hands it the focus and syncs. is_above then asks XQueryTree on the root, whose children come bottom first, and compares the two indices. It returns false unless both windows are direct children of the root, which probably holds because the tests run without a window manager.

has_focus walks up from XGetInputFocus through XQueryTree parents. It stops at None, PointerRoot or the root, so focus held by the web view's child still counts as focus in the window. I free the children arrays along the way. move is a bare XMoveWindow, standing in for a drag, which the placement tests probably need. A test should first establish that the cover holds the focus and the window is not above it. After the second start it should see exit code zero, then the first window both above the cover and focused, polled with eventually, and then no second map.